After the drive link is lost, the error check window should behave as it always has. An erase clicked while another request is failing should still make its own attempts and report its own failure; it should not be silently dropped. After a failed read the window should still count as busy, so the first close request is refused. After an erase that fails between two blink passes, the first close request should close it.

The shared sequence code is moving to a stricter default. Once the link is declared lost, a step that was waiting for its turn on the link sends nothing, and the link-lost reaction runs only once. That suits the other tool windows but not this one, which reports each failure on its own. So I construct steps_ with the option that keeps the old behaviour: LinkLost no longer short-circuits on dead_, a waiting erase makes its attempts, and the reaction runs again for it. The sequence test should pin this: two failing sequences give 24 requests and two kConnectionAndRestart reactions, while the default gives 12 requests and one reaction.

OnLinkLost currently forces blinkBusy_ to kFalse after ReportLinkLost whenever the window still exists and passRunning_ is false. That makes the first close request succeed even after a failed read. I drop that and leave blinkBusy_ alone. A failed read leaves it true, so the first close is refused. An erase that fails between passes finds it already false, so the first close closes the window. The QPointer guard existed only for that assignment, so it goes too. The window test has to wait for the first pass to end before clicking an erase, and it has to expect a refused first close in the read case.